The code that sets the frame window's menu captions from the catalogue string lists is a long run of nearly identical calls. Each one pairs an item name with a hand-typed index, and menus and actions go through two separate helpers. Adding, moving or renaming an item means renumbering by hand, and one slip quietly gives an item the wrong caption. Nothing checks the result. I want the pairing of each catalogue list with its items, in order, to be stated once and be easy to read and extend. The captions users see must not change, and a test should pin them.

Today `ApplyMenuTexts` sets the window title and the application display name from `branding::kProductDisplayName`. It then defines two lambdas. `caption` looks up a `QAction` with `MenuItem` and sets its text. `menuCaption` looks up a `QMenu` with `findChild` and sets its title. Both do nothing when the index is past the end of the list. After that comes a long run of calls. The orientation items have a small array and a loop bounded by a literal 5. The viewfinder and preview-shot items are three explicit calls each. The thirteen `MenuString` entries are written out one by one with indices 0 to 12. Three of those (FileMenu, CameraMenu, HelpMenu) use `menuCaption` and the rest use `caption`.

The weak point is that the order of the items lives in those index literals, not in the data. The literal 5 repeats the length of the orientation array. Whether an entry is a menu or an action has to be remembered per call. I want each catalogue list placed next to the ordered list of object names it labels, so that position in the list is the index. A small local array of structs does this. Each struct holds the texts and a vector of item names, and one nested loop runs over all four lists. The loop bound is the smaller of the item count and the text count, which keeps the current rule that a short catalogue list simply leaves later items untouched.

To drop the menu/action split, for each name I try both `MenuItem` and `findChild<QMenu*>`, and set whichever exists. A single flat list then covers the `MenuString` entries, with menus and actions mixed in their real order. I prefer this to storing a kind flag per entry, which would bring back the bookkeeping I want to remove. Object names should be unique across actions and menus. Still, I need to check how `MenuItem` resolves a name, so that trying it with "FileMenu", "CameraMenu" or "HelpMenu" finds nothing unexpected. If one of those matches an action, that action would get the menu's caption too. That is probably harmless, but it is worth confirming.

Nothing outside this function should need to change. The catalogue functions and `MenuItem` are called as before, and the texts go through `QString::fromStdString` once per item instead of inside each lambda.

A test should start the frame set through the host fixture and check the window title. It should then check a spread of items across all four lists: Preferences1, MenuItemSelect and MenuItemSettings from the menu list, Portrait90CWItem and the last orientation entry LandscapeItem, Refresh1, ViewfindertoVideoOutItem, and TLCItem as the final menu-list index. It should also check the CameraMenu title, so that the menu path is covered too. Checking last entries and one menu title is what would catch an off-by-one or a dropped lookup. The test file will need the `QAction` and `QMenu` headers.